Texts sent through the JetStream serialization do not always come back as they went in. A field that begins with U+FEFF loses that character on the way, and a field holding a lone surrogate cannot be carried at all. Every field should round-trip exactly, so that a record read back compares equal to the record written, whatever its text holds. Writer and reader always run on the same machine.

Today putText writes the text's UTF-8 length as a quint32 followed by the UTF-8 bytes, and the reader's text(n) decodes n bytes with QString::fromUtf8. That conversion is lossy in two ways. The decoder drops a leading U+FEFF as a BOM. An unpaired surrogate has no UTF-8 form, so it gets replaced before it ever reaches the buffer. The fuzz harness works around this by laundering field 0 through toUtf8 and back before building a record, so lone surrogates never reach the stream. That hides the problem rather than fixing it. Both ends run on one machine and share byte order, so the simplest exact encoding is the raw UTF-16 buffer. The writer puts text.size() as the count and appends utf16() verbatim. The reader allocates an uninitialized QString of n units and memcpy's the bytes in. I keep the quint32 prefix but it now counts UTF-16 units, not bytes.

The bounds check in the reader has to be in bytes. I compute n times sizeof(char16_t) as a quint64 so a large n cannot overflow, compare it with the remaining size, and advance pos_ by bytes. With the format lossless, the fuzz harness can assign jet4's output to fields[0] directly. A test should push a record with a field that starts with U+FEFF and another holding only U+D800 through opening() plus record(). It should assert that next() yields a Record equal to the input.